Each page scene in the tool reads the sample library beside the tool on its own, and some build or tear down the process-wide board themselves. The scenes should use the library and board that the game's session has already set up. That way they match the game, and the library is not read again for every scene.

ListViewScene::Open calls LoadSampleLibrary before choosing the largest category from CategoryList. The gallery scene does the same, FirstSamplePicture does it too, and SetupScene makes and destroys the current board itself. So every scene scans the categories, packs and puzzles of the module folder again. That happens outside how the game's session actually reads them. I'm removing LoadSampleLibrary entirely. The scenes now rely on the session having already read the library, and the board is passed in by reference to PrepareSampleBoard and the page constructors. I'm not keeping a guarded "load once" helper, because the point is that the session owns this work.

In this file, that means dropping the SampleLibrary.h include and the load call, and updating the comment so it says the library is as the session read it. The largest-category loop stays as it is. If no category exists, largest stays null, so I still need to check how Open handles that case. A test should show that the list view picks the category with the most puzzles without any reload, and that the scenes still open when the session is set up first.